When the settings file (quorvan.rds) is a symbolic link to a file elsewhere, saving through the atomic replace swaps the link for a plain regular file. The real target keeps the old contents and the link is lost. Saving should update the file the link points to and leave the link in place.

Right now PosixFileSystem::writeTemporaryBeside creates its temporary beside the path it is given, and replaceFile renames that temporary straight onto the same path. rename() works on the directory entry and does not follow links. So when the path is a symlink, the link entry itself is replaced by a regular file with the new bytes, and the file it pointed to never changes. replaceFileContents calls both methods with the same path, so both have to see the resolved location. I'll add a helper that uses lstat, and only when the path is a link does it resolve it with realpath. Otherwise, or if resolution fails, it returns the path unchanged. Both methods go through it. This way the temporary is created in the target's own directory and the rename stays inside one directory. I am not resolving ordinary paths, so non-link behaviour stays exactly as before. The FailingFileSystem test double probably needs a look too.

For the test, I'll put real/quorvan.rds with "old" in a temp dir and make quorvan.rds a relative symlink to it. Then I'll call replaceFileContents with "new". The test should pin down that the target now reads "new", that lstat still reports a link at the original path, and that the top-level entry count is exactly 2, so no temporary is left beside the link.